The X test driver can press, click, read pixels and ask a window to close, but it cannot resize a window the way a window manager would. It also cannot report the minimum, maximum and aspect size hints a window advertises. Display tests need both so they can check how windows behave under resizing and what constraints they declare.

The driver header already declares the window-manager-like operations: pixel reads, requestClose and WM_CLASS lookup. I am adding two more beside them. The first is a resize to a width and height in pixels. The second reads WM_NORMAL_HINTS into a small struct of ints and doubles. Returning our own struct, instead of passing the Xlib XSizeHints out, keeps X types out of the test code. I use 0 to mean a hint is not given, because min and max sizes of 0 carry no meaning. The aspect bounds become a width/height ratio as a double rather than two x/y pairs, because tests compare ratios.

Edge cases: with no display both calls do nothing. sizeHints returns nullopt when the property cannot be read, which is different from "read, but no hints set." I fill only the fields whose PMinSize, PMaxSize or PAspect flags are set. I skip the aspect when either denominator is zero so nothing divides by zero. resize should sync so that a test sees the ConfigureNotify. The tests should check that resizing triggers a redraw, and that the reported hints match the limits the window sets.